When the user cancels the wizard while building an Mp3 List, the CDs already read into the list are not saved. An empty list created for a name the user then abandons is left behind. A cancel should keep and save the CDs already read, and should say so in the confirmation question. It should drop any list the wizard created that received no CDs. Going Back and choosing another name should not leave an empty list either.

Today TWSBuildMPL::AfterSave looks the name up with FindList and calls NewList when nothing matches. It writes the list to its file only in Leave. A cancel never reaches Leave, so the CDs read are not written. A list made here stays in the manager even when it holds nothing. Coming Back to the name page and typing another name makes a second list and orphans the first. To fix this, I give the sequence base class virtual KeptOnCancel and Cancelled methods that recurse through the child steps. TfpWizard::Cancel appends the kept lines to its question and calls Cancelled before done. This keeps the knowledge inside each sequence rather than in the wizard.

In TWSBuildMPL I record madeHere_ and the DirCount from before the CDs are read. "CDs added" then means the count grew. Cancelled saves the list if CDs were added. Otherwise it deletes a list made here, and either way it clears List. AfterSave calls it when the name changes, and Leave and Cancelled share SaveList. A test should cover cancelling with and without CDs read, and a name change on Back. An existing list must never be deleted.